The period length in milliseconds is worked out in more than one place. Capture rounds it up, while playback computes its own copy and rounds down. The wait after an xrun that repeats at once should use one consistent, rounded-up period length for both directions, so the two cannot drift apart.

Right now `AlsaCaptureSource::configure` stores `periodMs_`, rounded up, and uses it in two places: the `recoverAgain` call in `read` and the pause in `sleep`. `AlsaPlaybackSink::write` instead computes `1000 * period_ / nSamplesPerSec`, which truncates, and passes that into `recoverAgain`. Each caller supplies a number that the PCM wrapper could derive itself, since `AlsaPcm::configure` already reads back the negotiated period. I could add a shared rounding helper and keep the parameter. I would rather have `AlsaPcm::configure` compute the rounded-up value once, after `snd_pcm_hw_params_get_period_size` succeeds, using `format.nSamplesPerSec`. Then `recoverAgain` uses that value directly and drops its `periodMs` parameter.

The capture source keeps `period_` but loses its own `periodMs_`, and `sleep` asks the PCM instead. Playback waits now round up, so they get slightly longer for periods that are not whole milliseconds. Before `configure` runs the value is 0, and `std::max(..., 1)` still guards both waits. A test should check the rounded-up value after configure for a rate that does not divide evenly. It should also check that the capture pause stays at least 1 ms.